The shared UTF-16 conversion interface carries a helper whose only job is to decide how much of the module file name fits a caller's buffer. Remove it from that interface. The module file name must still be cut only between whole UTF-8 characters, and a cut must still be reported.

Today platform_module_file_name asks wide_units_within how many UTF-16 units make whole characters within size - 1 bytes, and converts only those units. It returns size when the name was cut, either by the system or by that count. This needs a second copy of the UTF-8 length rules, such as a pair making 4 bytes and a half pair counting as 3, next to the ones wide_to_utf8 already applies. Instead I'll convert every unit into a local buffer of kMaxPathSize * kMaxUtf8BytesPerUnit bytes. That always fits, because each unit makes at most 3 bytes. If the result is size bytes or more, I'll trim it in UTF-8: start at size - 1 and step back while the byte there is a continuation byte (masked by 0xC0 it equals 0x80), so the cut lands on a character's start. Then I copy it and terminate it.

kMaxUtf8BytesPerUnit moves from the other file's anonymous namespace into the header so both places share it. A bytes result of 0 or less covers both the old units == 0 check and invalid UTF-16, and returns 0 with the buffer still empty. The return stays size when the system cut the name or I trimmed it, and the byte count otherwise. The unit test of the helper goes away. A test should probably pin that a small buffer keeps whole characters and reports size.